Today, assigning a delay patch to a voice always succeeds, even when the number of delay patches in use has already reached the project's limit on delay lines. Assigning a further delay patch at that point should leave it unassigned, while delay patches already in use can still be assigned to more voices. This keeps the number of delay lines the processing has to serve within its cap.

Right now, assignpatch only checks that the voice and the patch exist and that the kind is a patch kind. After that it applies the one-per-voice rule for non-modulator kinds, appends the record and increments refcount. Nothing counts how many distinct delay patches are live, so a project (or a state being read) can end up with more delay patches in use than maxdelaylines allows.

I'll add a const helper that walks patches and counts those of kind pkinddelay with a nonzero refcount. The guard refuses only a delay patch whose refcount is zero when that count is at or above maxdelaylines. A patch that is already in use adds no new line, so it stays assignable. The guard goes before the per-voice replacement, so a refused assignment can't strip the voice's existing delay. Tests should cover filling the cap, confirming that one more new delay patch stays at refcount 0 with no record added, and confirming that sharing an in-use delay still works.